The report design canvas only draws the report. Nothing on it can be edited. Clicking an element does not select it, so the property inspector cannot follow clicks. Users cannot drag or resize elements, rubber-band several of them, or resize a band by its separator strip. They cannot delete from the keyboard or from a context menu, drop a table column, variable, parameter or summary from the explorer onto a band, or undo and redo any of this. The canvas needs to become a working editor with mouse, keyboard, drag-and-drop and an undo history.

Today MyCanvas paints its bands and elements and offers section operations such as LayoutSections and DeleteSection. It also keeps some history bookkeeping: ForgetShapeHistory and DropHistoryOfSection trim the undo and redo stacks when elements or sections are destroyed. The stacks, pendingGeometry, knownShapes, selection and focusedShape already exist. No event handler touches them except paint and erase-background. The editing vocabulary is what's missing: selection helpers, hit tests, a delete path, undo/redo entry points and input handlers.

I want to declare all of this on MyCanvas itself and not in a separate controller. The section code already reaches into the same state, and a controller would have to get through the canvas for everything anyway. The section file has a file-local FindSubreportByName(report, name). I'll turn it into a member, because deleting a single element needs the same lookup as deleting a section. SubreportNameInUse moves to a shared selection header so both paths detach a subreport only when no other element still names it. ForgetShapeHistory moves out of the section file next to the rest of the undo code. The header forward-declares the wx event types, which keeps it light.

Several ordering issues come with input. A press can arrive before any paint, so LayoutSections must refill sectionSeparators immediately; otherwise SeparatorAtPoint would test stale strips. PaintBody currently sets each band's top and canvasOffset while it draws that band. I'll lay out all bands in one pass first and draw in a second pass, because the active element is drawn after every band and needs final positions. A drag captures the mouse. wx asserts if capture is lost without a handler, so OnMouseCaptureLost has to reset the interaction. The context menu's Delete needs a fixed command id wired through the event table. The constructor installs a drop target that calls InsertElement with whichever names the drop kind uses.

For undo, an entry that owns detached elements deletes them when it is released, so redo stacks cleared by a new action do not leak. A geometry entry left with no records after an element is forgotten must be dropped, since it would undo nothing. BeginGeometryChange and EndGeometryChange bracket a drag so that a whole move becomes one entry.

Tests should pin several things. A click on an element selects it and the inspector follows. Delete followed by Undo restores the element in its section, and Redo removes it again. A separator is hit right after LayoutSections without a paint in between. Losing capture mid-drag leaves no drag mode behind. Deleting a subreport element detaches the subreport only when no other element names it.